SFTP updates are now being wired in, and the engine has to remember the SFTP server's host key between runs. A program that configures no update state of its own has nowhere to keep that key. The engine's own values need one dependable fallback location in the current user's configuration.

Today the fallback exists only in the signature code. There, SigningStateEntry returns the configured TLastURLEntry when it has both a Key and a Section. Otherwise it builds "Software\Tessalune" with section "Update" and sets Save. The host-key store for SFTP needs exactly the same choice. Copying that helper would let the two drift apart, so I'm moving it beside UpdateState as OwnStateEntry. The signature check and the new host-key state will both call it.

The UpdateState constructor reads only RegRoot, Key and Section. RegRoot picks the config folder. So in the fallback I set RegRoot to lurLOCALUSER explicitly rather than leaning on a default, and I drop the Save flag. An entry that has a Key but no Section still falls back. The header comment should say which values live there.

The SFTP tool test should pin this down. It points XDG_CONFIG_HOME at a private folder so the remembered key lands there and not in the real user config. It then runs check and fetch with no state configured.